When a fax with a cover page goes to a single recipient picked from the phone book, the recipient's company should show on the cover. When no cover is sent, that company should not be passed along in the job. Today the cover ignores it.

Right now AddCoverOptions puts the cover's options into PrintSettings and does nothing when the cover is off. Line breaks in the message are sent as U+2028 LINE SEPARATOR, so each option stays on one line with no control character. The recipient's company is probably already written into the job by the fax panel when one phone-book recipient is chosen. The cover code does not treat that value as its own. The result is that the cover has no company field, and the option may leak into a job that has no cover at all.

So AddCoverOptions needs to run after the panels have saved their options. It keeps the fax panel's company option when the cover is on and removes it when the cover is off. I still need to look at the calling order in the print path to make sure the panels save first. I also need the exact name of the company option the fax panel sets. A test should cover three cases: one recipient with a cover keeps the company, the same job without a cover drops it, and a multi-line message still arrives as a single line.